DocumentIndex::storedAlike compares codes and names with one helper and tags with a second helper whose body is identical, so the same rule is written twice. Any change to the stored layout of codes, names or tags then has to be repeated in both places. One comparison should serve every such text store, with the result of storedAlike unchanged.

Inside storedAlike, sameTexts takes two Texts and sameBlocks takes two Blocks. Both return true when sameText agrees on the text (equal size, and a memcmp over the bytes unless the size is zero) and when the starts containers compare equal. Only the declared parameter types differ. I will keep a single generic lambda named sameBlocks with auto parameters, with a comment saying it accepts Blocks or Texts, and call it for codes_, names_ and tags_. Each type only needs members named text and starts that fit sameText and operator==. Dropping one of the two typed lambdas would not work, because it would not accept the other type, and a template outside the function is more than this local check needs. If the types of codes_ or names_ change later but keep members named text and starts, the check still compiles and behaves the same.

The other fields (loaded_, own_, product_, tag_, ownAt_, volumes_, recentCount_, recentProducts_) are compared exactly as now. A test should build two matching indexes and expect storedAlike to return true. It should then change one byte of a code, a name or a tag, or one start offset, and expect false each time. It should also check that two empty stores compare equal.